Changing firmness in the calibration window should rebuild the status item's menu right away, so the menu reflects the new level while the window is still open. The test should confirm that exactly one new menu appears at the moment of the change.

Today FirmnessFromTheCalibrationWindow sets firmnessValue, calls onFirmnessChange, closes the window and rests for half a second. Only after that does it compare menuTitle(h) with "Taps Paused  (⌥⌘T)". That check runs well after the change. It cannot tell whether the menu was rebuilt by onFirmnessChange itself or by something later, such as closing the window or the detector relearning gravity. So it does not pin down what I care about, which is that the menu stays in step at the moment the level changes.

I will record h.status.menus.size() just before onFirmnessChange and expect exactly one more right after it. "Exactly one" catches both a missing rebuild and a duplicated one. I am dropping the title comparison. The title after the rest probably depends more on pause and gesture state than on firmness, so it is a weak check here. That pause behaviour still needs a look to make sure another test covers it. The checks on the stored firmness, thresholdG, markerFraction and needsDisplay stay the same.